In the host window loop, display links tick on their own repeating timers at the screen's frame interval. The window presents on a separate schedule that its pacer sets. Animations therefore step out of step with the frames the window actually shows. An animation can also finish on a timer wake-up rather than on a shown frame. While the window loop runs, links should advance exactly once per presented frame, just before drawing, the way a real display refresh drives them. They should go back to their timers when the loop ends.

Right now runWindowLoop asks the FramePacer whether to present, passing only whether the key window needs display. DisplayLink runs each link on its own base::Timer, so a link's ticks and the window's presents are two separate clocks. My fix is to have the loop own the frames. While it runs, a scoped guard switches DisplayLink into host-frame mode, and the guard's destructor switches it back, mirroring the existing ScreenPaced guard for the frame interval. On each present the loop calls DisplayLink::tickRunning() before present(), so everything moves to the frame and then gets drawn. I'd rather do this than keep the timers and try to phase-align them, because timers would still produce wake-ups and frames that never reach the screen.

The pacer now needs more than a single bool. It has to know whether links are ticking, since a running link wants every frame even when nothing is marked dirty. It also has to know whether a new picture is waiting, so I'm replacing that argument with a Wants struct and passing picture into presented(). Because it's a scoped guard, early returns and the maxSeconds exit restore timer mode. The tricky cases are links that were already running when the mode flips, which must unschedule and later reschedule, and links that start, pause or get released during a tick. A test should pin these down: links tick only on host frames, paused links are skipped, an animation ends on the first frame after its end, and timers resume at sixty a second afterwards.